The thumbnail list's hover state and pointer shape can get out of step around a drag. After a press-drag-release, the cell the pointer was over before the release can stay marked as under the mouse even when the release lands on another cell or on empty space. That leaves a stale highlight, or two lit cells at once. The pointer should always match the situation: a hand over a cell, the plain arrow elsewhere, and the "forbidden" sign for as long as a drag that nothing accepts is under way.

Right now three places decide the cursor. `SetHover` returns early when the thumb has not changed, and otherwise sets the hand or unsets the cursor, but only when `m_dragging` is false. `mouseMoveEvent` sets `Qt::ForbiddenCursor` when it starts a drag. `mouseReleaseEvent` unsets the cursor when a drag ends. The release handler also sets `m_hover` to null directly before calling `SetHover`, so that the early return cannot skip the cursor refresh. That shortcut is the bug. The old thumb's `m_mouseInside` is never cleared. If the release lands on a different cell, or on no cell, the earlier one stays flagged.

I want `SetHover` to be the only place that sets the cursor. It updates the `m_mouseInside` flags only when the hovered thumb really changes. Then, every time, it works out the shape from the state: forbidden while `m_dragging` is set, the hand if something is hovered, the arrow otherwise. It calls `setCursor` only when the shape differs from what the viewport already has, so repeated moves cost nothing. With that in place, the release handler can drop its `m_hover = nullptr` hack and the explicit `unsetCursor`, and simply clear `m_dragging` before calling `SetHover`. The move handler no longer needs to set the forbidden cursor, because it already calls `SetHover` right after setting `m_dragging`. I use `Qt::ArrowCursor` rather than unsetting, so the check can compare shapes directly.

A test should cover several points. A 5-pixel move still shows the hand with the cell hovered. At 6 pixels the cursor turns forbidden. The release brings back the hand over the cell without producing a click. A later move off the cells clears `MouseInside()` and shows the arrow.